ftjpeg now ships as a small executable plus a module, lib/veltrano/ftjpeg.so, that holds the rest of the program. The installed-layout tests do not cover this yet. The check that no binary links the codec libraries directly skips the new module. The relocated-copy test also assumes the copied executable goes straight to its codec-module refusal. The tests should cover the module too. They should also pin down that a relocated ftjpeg clearly reports a missing program module, and then carries on to the codec-module message once the program module is in place.

Today the loop runs readelf -d over ftjpeg, veltrano, ssimdiff_cygwin, the test binary itself and the codec module. It checks that none of them names libjxl, libavif, libwebp or libhwy as a direct dependency. The split moves most of ftjpeg into a module under ../lib/veltrano relative to the bin directory, and this loop does not check that file yet. I add it to the same list, building its path as QDir(binPath(QString())).filePath("../lib/veltrano/ftjpeg.so"), the same path the ftjpeg codec test uses. Its imports then get the same scrutiny.

The relocation test copies the executable into a fresh prefix and runs rd with webp, avif and jxl. It expects exit status 1 and the message that those schemes need the codec module at a path. With the split, the copied executable probably looks for its program module relative to itself, and that prefix has none. So the first failure is now the missing program module. I add that step before the existing one. The first run should exit with 1 and print a single line. That line names the module path and the loader's "cannot open shared object file: No such file or directory" text. I capture the path and require it to lie under prefix.path() plus "/", so the test shows the lookup really is relative to the copy and not to the build tree. Then I create that directory, copy the built module into it, and rerun.

After the rerun the existing refusal check stays unchanged, now exercising the second stage. I anchor the regex at both ends so any extra output shows up. The exact wording has to match what the program prints, which still needs a look against the loader code.